DateFormat and TimeFormat sometimes print stray apostrophes when a mask's quoted literals sit next to other literal characters or to a doubled quote (''), as in "dd':'-mm-':'yy". The only quote that should appear is one the mask writes as '', shown once, while every literal is written as it stands.

The existing rows already pin that plain literal characters side by side, as in 'dd/-mm(yy)', share one quoted run with no quote between them. The mask's own quoting probably does not join those runs cleanly. A quoted ':' next to an unquoted '-', or a doubled '' after literal letters, probably ends up opening or closing a run at the wrong place, so an apostrophe reaches the output. I want the mask read so that a quoted section, a doubled quote and loose literals all go into one literal run, and only a doubled quote gives a visible '.

Tests should cover quoted literals beside unquoted ones on both sides, with ':' and '-' in "dd':'-mm-':'yy" giving "04:-07-:05". They should also cover a trailing '' after literals, "h'x'w''" giving "hxw'", and a leading '' around a literal, "''h''dd" giving "'h'04". The end-to-end web test should show the same for TimeFormat, where "HH'h'dd:mm" gives "09hdd:05".